Right-clicking a generator swatch falls back to a built-in pop-up with the four copy/paste commands, but that menu can't be built or inspected on its own, so tests and callers can't check which commands are enabled. We want it buildable separately, with correct enablement.

Today `SwatchRegistry::popup` either calls the `popup_runner()` hook or falls back to a pop-up of its own holding the four commands. Building that menu and showing it modally are fused together, so nothing can look at the menu without blocking in `exec`. I want to split the building step out into a header-declared `make_menu(swatch, parent)` that returns a `QMenu` named "SelectionsMenu", owned by `parent`. `popup` then just calls it and runs the result. That way a test can build the menu and check it without running any event loop. This is cleaner than routing everything through the runner hook, which bypasses the menu entirely.

Enablement has to follow the existing predicates. Paste Individual uses `can_paste_individual`, which requires a bound swatch and a full clipboard of the same kind. The selection commands probably depend on `any_selected()` and the clipboard state. The header only needs a forward declaration of `QMenu`.

Tests should pin down several cases. Paste should be disabled when the clipboard is empty or holds the other kind. Copy Individual should be disabled for an unbound swatch. The menu should be parented correctly, so it is freed along with its parent.